A long longsqrt run can take hours. It always writes its log to log.txt in the current folder. If the run is interrupted by Ctrl-C, a crash or a power cut, all of that work is lost: the only choice is to start again from place one. There is also no way to tell how far a log got, or whether it is right, without reading it by hand.

I want three things. First, the log can be written to a file of my choosing. Second, an interrupted run can be continued from where its log stops, and the finished log matches an uninterrupted run's. Third, a log can be verified on its own, with one summary line.

The help text and the exit statuses should describe all of this.

Today parseArguments knows only the encoding options (--big5, --utf8) plus --help and --version; anything else is an unknown argument with exit status 2. Options holds just the optional encoding, and the log path is fixed at log.txt. The usage text says as much. Its exit-status paragraph ties status 0 to "log.txt holds every place asked for".

For the command line I'm adding three things. The first is --log FILE, also accepted as --log=FILE. The second is --resume. The third is --check, which in main goes to a separate verifying entry point instead of the dialogue. Options gains logPath, defaulting to texts::kLogFileName, and two booleans.

A missing or empty file name for --log has to be refused with status 2. Quietly falling back to log.txt would overwrite the very log the user meant to protect. The two forms are told apart by whether arg[5] is '='. The bare form takes the next argv entry if there is one. --resume and --check contradict each other, since one writes the log and the other only reads it. They get the same "exclude each other" treatment as --big5 with --utf8, and I check the pair after setting either flag, so the order on the command line doesn't matter.

The usage needs the new synopsis line for --check, the option descriptions, and a paragraph on durability. That paragraph says the log reaches the disk at least every 10 seconds and before the run ends. The exit statuses need rewording: 0 for --check means every line is right, and 1 covers a log that couldn't be continued or read.

The durability itself lives in the log code: a sync() on LogSink and a syncEvery on LogFile with an injectable clock. main sets console->durable unless LONGSQRT_BENCH_NO_SYNC is set to a non-empty value, so the benchmark can show what syncing costs. The progress reporter gets resumeAfter, so its estimate counts only the places still to compute.

One piece touches this file's internals. quoted is in the anonymous namespace and takes a const char*. The check path will have to show a wrong log line in its message. That line comes from a file and may hold control bytes or an embedded zero, so it can't go through a C string. I'm moving quoted out into calc, declaring it in the header, and having it take a std::string and walk c_str() up to size() rather than stopping at the first zero.

printableUtf8 still reads ahead within a sequence. A multi-byte sequence cut short at the very end of the string will hit the terminating zero that c_str() guarantees, which stops it as invalid. So the lookahead never leaves the buffer, and I'll leave a comment saying so. The helper stays in the anonymous namespace, and I reopen that namespace after quoted for the remaining helpers.

The dialogue test's open-failure message now names the path, since the log is no longer always log.txt. The tests should pin down several cases:
- --log with nothing after it, "--log=" and "--log ''" all give status 2 with the message.
- "--log=a" and "--log a" both set logPath.
- --resume together with --check fails in either order.
- quoted escapes an embedded zero, and a truncated UTF-8 tail at the end of the string.
- The sync cadence: with a fake clock advancing one second per line, syncs land after lines 10, 20, 30 and 40, and once more on close.